When the committee window's editor panel is scrolled, rows that move up are still drawn above the title strip, over the part of the window above it. Scrolled-up rows should be cut off at the title strip's top so the strip and the window above stay clean.

Today `buildEditor` makes `editorPanel` a direct child of the window at twips (40, 30, 6570, 10770). `placeEditorPanel` moves it to `editorTop_` as it scrolls. Nothing clips it, so when it moves up it paints above the strip's top. I want a plain `editorView` widget at twips (40, 30) that ends at 10520 twips and holds the panel. Qt then clips the panel's children to the view for free. I keep the panel's geometry in window twips, as designed, and translate it by `-editorView->pos()`. That way `editorTop_` and the rest of the twips code keep their meaning. A mask on the panel would also clip, but it would have to be rebuilt on every scroll.

The view starts hidden, so `showEditorPanel` must show and hide it and raise it in place of the panel. The focus check can still ask `editorPanel`. The on-screen test helper also needs a change. It should clip each control by its ancestors' rectangles, so a row cut by its own view does not count as cut by the window edge.